In Game 5, choosing the hard level ("Moeilijk") when the proverb list is missing or holds fewer than 135 usable proverbs shows a message in wording of its own and then greys out that level for good. A second choice shows nothing. Games 3 and 6 now report list problems in a shared form that names the file and says what is wrong with it. Game 5 should use that same wording. It should keep the level selectable, report the problem again each time the level is chosen, and start no round. A player who repairs the file should not be locked out of the level.

Today, when Game 5 finds the hard-level list 'Data/G5woord2.dat' missing, it says so as "Het bestand met spreekwoorden 'Data/G5woord2.dat' ontbreekt." If the list is short, the message says no 135 usable proverbs stand in it. After that first report mnuMoeilijk is disabled, so a second trigger adds no box. The opening screen stays: imgGalgje and lblMenu are visible, tmrMenu runs, no letters show, and mnuNiveau stays enabled. The easy level keeps working.

The problem is partly wording and partly behaviour. Games 3 and 6 now phrase list problems alike. In Game 6 the message begins "Het bestand 'X' ontbreekt." or "Het bestand 'X' bevat maar N van de M woorden." and then goes on to say where the program looks for the file. Game 5 stands apart with its "spreekwoorden" phrasing and its own sentence for a short list. Disabling the menu item is also at odds with Game 6, where choosing a broken length again leaves the ended series as it is. Disabling hides the reason the level is gone, and it keeps the level closed even if the file is put back while the program runs. So I want the level to stay enabled, each choice to report again, and no round to start without a word. Disabling on first failure is the easier approach, but it remembers a broken state that may no longer be true.

For the messages, a short list should say how many were read. In the case of an item with no letters, such as " - ", that item is not usable. The count should then be 134 of 135, the same as a plain list of 134 items. A missing file should read "Het bestand 'G5woord2.dat' ontbreekt." I am checking these sentences with startsWith rather than contains. The shared message probably carries more after the first line, such as the path. What matters here is that the report opens with the plain statement of the fault.

The test is renamed to missingOrShortListReportedAndNoRoundStarts, because "once" and "level closed" no longer hold. After the first trigger it should check that mnuMoeilijk is still enabled. A second trigger should bring the box count to two, with the opening screen unchanged and no letters visible. The fixture needs one more drawFor(1) in its draw queue. That is probably because the repeated choice or the later easy round now takes a draw it did not take before. I still need to look at where Game 5 draws on a level choice to be sure of the count.

Beyond the test, the Game 5 code that builds the old message and disables the menu item has to move to the shared reporting that Games 3 and 6 use. Any Game 5 rules test that checks the old message text probably needs the same treatment as Game 6's, where the old lijstMelding checks go away. After that the easy level must still play as before. The test already covers this by triggering mnuGemakkelijk afterwards.